The code base is formatted inconsistently. Some one-line function bodies are collapsed and others are not, and some lines run past the column limit. The whole project should match the formatter's current settings so that later formatting passes produce no unrelated noise in reviews.

In this test for icon sizes, the `alpha` lambda in `BallOnClearGroundWithSoftEdges` has its entire body on one line. Across the project, short function bodies are sometimes collapsed and sometimes expanded, and some call arguments are wrapped unevenly. The cause is probably that formatter settings changed and were never applied everywhere. Given the other edits, the settings seem to put short free-function and lambda bodies on their own lines while keeping short member functions on one line. I will run the formatter over the project instead of fixing files by hand. That keeps the result reproducible and lets later runs find nothing to change.

Nothing about behaviour changes. Here the lambda still reads the fourth byte of pixel (x, y). The existing expectations are that alpha is 0 at the corners and 255 at the centre. They need no edit, and they act as the check that the icon output is unchanged. The other files only change formatting, so the test suite should pass exactly as before. I still need to confirm that nothing relied on line positions.